A signal handler that calls sane_close or sane_exit while it has interrupted a backend call on its own thread can still end up waiting for that call, and so hang. It happens when the interrupted close is only at its first steps, or when every call slot is taken. In that case the handler should only raise the cancel request, and it should never wait or free anything under the interrupted call.

Today BackendClose asks RaiseCancelForInterruptedCall(s) whether this thread has a call in flight before it registers its own CallInFlight. CallInFlightHere scans slots for the thread id. A call that fell back to the unslotted count is invisible to that scan. A handler that lands between the check and the registration also finds nothing. In both cases it goes on to wait for a call that cannot end. The bool answer also mixes two things: "interrupted" and "raised".

My fix is for each thread to hold one slot with nested counts, so nesting is always visible through CallInFlight::Interrupts(). BackendClose (and sane_exit, whose code still needs a look) then counts from its first step. The function becomes void RaiseCancelForInterruptedCall(SANE_Handle). It raises only through HandleForCall, because a close that has already begun raised the request itself and the handle may no longer be open. Callers that used the bool have to change. Tests should cover a handler interrupting close at entry, a handler interrupting a call when every slot is taken, and a handler interrupting a close already under way.